When the file chooser is opened before the engine runs (no file given) on something that is not a terminal, the terminal port itself prints the fatal console set-up message and exits. It should not do that. A port should only report the failure. The program then decides what to print and how to end, the same way the engine does for a failed Setup.

At present, TerminalConsole::PrepareDialog handles a failed SetupLocked when the console was never set up by printing KelmCEngineV2::kConsoleSetupFailure with the code, flushing, and calling std::exit. Because of this the terminal port includes the core engine header only to get that string, and a port layer ends the process from inside a dialog call. I want the port to record the code and hand it back through a new virtual on ConsolePort, TakeSetupFailure. It returns false by default, and taking the failure clears it, so the pattern matches TakeQuitRequest.

The message text must then live at the port level, so I move the constant into the port header. The engine's constant becomes an alias for it, and the wording stays identical. ChooseFile in startup checks TakeSetupFailure before TakeQuitRequest. If a failure is reported, it prints, flushes, sets quitStatus to EXIT_FAILURE and returns nothing. Without that check the dialog loop would probably spin forever. The terminal override locks mutex_ and uses an optional. A test should confirm that the failure is reported once, then cleared, and that the printed text and the exit status match the engine's.